The orbit tool has no way to refresh a station's element files from their sources. Users have to fetch them by hand. Add an `orvanta-orbit update --station DIR` command that downloads every element file with a source listed in the station's Sources.cfg. It should report through its exit status whether everything was updated, something was kept as is or a source could not be used, or the arguments were wrong.

Today the usage text in kUsage lists verify, propagate and --version, plus a note on what PATH means, and runOrbitCommand dispatches among those. I am adding an update subcommand that reads DIR/Sources.cfg, with one line per element file, and downloads each file that has a source. Because the outcome is partial by nature, I am documenting the exit codes directly in the usage text: 0 when all files were updated, 1 when at least one file was kept as is or a source was unusable, 2 for bad arguments. The 2 probably lines up with what badArguments already returns, but I still need to check that.

kUsage sits in an anonymous namespace, and the update logic, or its tests, probably lives elsewhere and needs the same text. So I am exposing it through a small orbitUsage() accessor rather than duplicating the string. The dispatch in runOrbitCommand still has to learn about "update". Tests should cover a missing --station and the resulting status 2, a config whose sources all succeed, and one unusable source that yields 1 while the other files are still processed.